ANALYZE should be handled alongside the table statistics code, so the statistics logic and the command that writes it sit together. The statistics key name should be defined once, with the other relational keys. There is also a consistency gap: when computing per-column values, the statistics pass parses each row document with a plain JSON parse. That can disagree with how the rest of the system reads documents, so a document the system treats as invalid (or valid) may be treated the other way here. ANALYZE's behaviour, result message and stored record should otherwise stay as users see them.

Today this file owns `stats_key`, built from a local `kStatsPrefix` of "__meta/stats/". It also owns the JSON encoding of `TableStats` and the `TableStatsBuilder` pass. In `add_row`, when some column needs the document, the builder calls `Json::parse` with exceptions off. A failed parse yields a discarded value, which is not an object, so no column gets a value from it. That parse is the system's JSON rules only by accident. The header promises "last of repeated names" and a document that is "read under the system's JSON rules", so the builder should go through `util::parse_json_document`. On failure, `parsed` stays null, which is not an object. The "no value for any other column" rule then holds without any extra branch.

The key belongs with `schema_key`, `view_key`, `row_key` and `row_prefix`, which probably live in `facet/relational/keys.h`. Keeping a second home for a `__meta/` key invites drift. I remove it here and call `facet::relational::stats_key`. Any other caller of the old `sql::exec::stats_key` needs updating, and I still need to check that the relational keys header really provides it with the same text.

For the command itself, I add `execute_analyze` here rather than leaving it inline in the executor. The steps are:
- check the identifier with `validate_identifier_kind("table", …)`;
- load the schema;
- scan live rows through `scan_visible_rows`;
- feed the builder;
- put the encoded record at `kSqlValidFrom`/`kSqlValidTo` with no write tag.

Reusing `scan_visible_rows` from the new select_source module rather than writing a separate prefix scan means ANALYZE sees the same rows a SELECT would. That includes rows staged by the open transaction, and pks are checked for UTF-8 in the same way. The put goes straight to `db`, so it applies at once even if the transaction later rolls back. The header comment states this openly.

Edge cases:
- Column statistics are computed only when `schema_mode` is "typed". Otherwise the builder gets an empty column list and returns before parsing anything.
- The wall-clock time in milliseconds is clamped to 0 if not positive, before being cast to `uint64_t`.
- The message is "ANALYZE {t}: {n} rows, ~{b} bytes". The ", {k} column stats" suffix is appended only when there are column statistics.
- The result is `Affected` with the row count and the put's timestamp.

The header gains its includes (error.h, session.h, sql_result.h) and the declaration. The executor's dispatch probably needs to call this function instead of its own logic.

Tests should pin down:
- the message text with and without the column suffix;
- the record appearing at "__meta/stats/{table}";
- staged-but-uncommitted rows being counted;
- the record surviving a rollback;
- a missing table failing;
- a non-typed table yielding no column stats;
- a document the system's JSON reader rejects giving no value for non-pk columns while still counting toward `row_count` and `approx_byte_size`.